The player history summary shows win, top-2 and top-3 rates only as three-decimal fractions. Boat-race fans expect percentages such as "77.3" and a 勝率 that is the mean of placing points, both overall and per course. Today the summary has no placing points at all. Its start rule is also its own copy of the statistics rule, when it should use that rule directly.

Right now summarize counts a start when a row is not void and has a course from 1 to 6. winRate, top2Rate and top3Rate format first, first+second and first+second+third over starts as three-decimal ratios. courseWinRate does the same with winsByCourse. That is not what 勝率 means: 勝率 is an average of placing points, and the rest should read as percentages. I'll hand the start test to the shared isStart(course, isVoid) so history and statistics agree. I'll also add a points total and pointsByCourse, using placingPoints on the rank; a missing rank probably scores 0.

I want numbers here, not strings, so I'll keep the numerators as plain counts: topN(n) returns the count placed 1st through nth, and the window can format it. pointsAverage and coursePointsAverage wrap pointsAverageText. courseFirstShare uses percentText. The header comment needs rewording to match, and the places that call the old rate methods have to be updated. The tests should pin down percentText rounding: 17 of 22 gives "77.3", 1/16 gives "6.3", and 0 of 5 gives "0.0". The summary cases need updating for points.